Headless playback is only checked against reference sound for three fixtures. The ADPCM path still lacks coverage for mono audio, lower sample rates such as 22 kHz and 11 kHz, and block sizes that are not aligned. Regressions there would go unnoticed. The end-to-end capture test should also cover those cases.

The HeadlessPlay.CapturedSoundEqualsTheReference test loops over named fixtures. For each one, under a SCOPED_TRACE, it plays the fixture into a temp-dir capture file and checks that the device received the reference sound whole and in order, with silence only after it. Right now the list has two raw PCM cases and one ADPCM case, "adpcm-256x224-stereo-32k". That leaves the mono ADPCM decoder, other sample rates, and odd or unaligned sizes untested end to end.

The simplest fix is to add names to the existing list, since the loop already handles setup and comparison. I'll add "adpcm-320x224-mono-22k" and "adpcm-160x120-mono-11k-unaligned". The second one targets trailing partial blocks or sizes that don't line up, which is where truncation or padding bugs tend to hide. Those fixtures, and their reference sounds, probably still need to be generated wherever the existing fixtures come from. I should check how the test resolves a name to files before relying on them.